Web pricing of a quotation line takes its price date from the line's request date as it is. When a customer gives a request date that has already passed, the line is priced against whatever price list was valid back then, even if that list has since expired. An offer made today should never carry a price from a list that has run out. A line with a past request date should be priced as of today, the same way a line without a request date already is, and the header totals should follow from that price.

Right now PriceDateOf reads REQUESTDATE from the line. If the value is null or empty text it returns platform::Clock::Today(). Otherwise it returns request.ToDate() unchanged. A request date years in the past therefore reaches the price lookup as is. The line can then match a price list whose validity covered that old date but has since expired, or match nothing current. The comment already says the price date is "today without one", so today is clearly the intended baseline. Past dates simply bypass it.

The smallest fix is to clamp the date at the lower end: keep the missing-date branch returning today, and otherwise return the later of the request date and today. Future request dates keep their meaning, because a line wanted next quarter should still be priced on next quarter's list. I could reject or blank past request dates when the line is saved. That would change stored data and this code path doesn't write to the database, so clamping at price time fits better. It needs std::max, so I include <algorithm>. I'll widen the comment to say why a past date is treated as today. Today is also the date the line is stored with.

Edge cases: a request date equal to today gives today under either reading. A request date whose text is empty still takes the existing branch. Whether Date compares correctly under std::max depends on its operator<, which I should confirm.

In the existing web-pricing test I'll add a fourth line: product 5, quantity 1, request date 2020-01-01. The test should check that it prices at Hallvard's current 412 less 8 %, so PRODUCTPRICE is 412 and LINEAMOUNT is 379.04. The header totals then move. TOTALNETAMOUNT becomes 581.54, which is the earlier 202.5 plus 379.04. DISCOUNTTOTAL and SUBTOTAL are checked as 5 % of that and the remainder. Those are fractional, so they are compared with EXPECT_DOUBLE_EQ instead of exact Variant equality.